Pressing Delete on a focused card in the savings goal grid should act like the trash button in the goal's detail. It should open that detail and show its "删除这个存钱目标？" confirmation, and nothing should be deleted until the user confirms. With no current card, Delete should do nothing. Keyboard users need a reliable way to delete from the grid.

The savings view shows goals in a CardGrid. Its detail already has a trash button that raises a delete confirmation. The asset and fixed asset views are getting the same Delete-on-grid behaviour. For savings, the key press needs to reach the same path as the trash button: open the detail for the current card, then show its existing confirmation. I don't want a separate confirmation built from the grid. Reusing the detail's own prompt keeps one wording and one confirm flow. I still need to check how CardGrid reports the key and how SavingsView opens a detail for an index.

The edge case is a focused grid with no current index. Delete must then open no detail and change nothing. The test is data-driven over both cases. It inserts one goal, focuses the grid, sets or clears the current index, and sends Qt::Key_Delete. It then checks that a detail exists only when a card was current. In that case the detail's deleteConfirmation() must be shown with the text "删除这个存钱目标？". In both cases the store must still hold exactly one goal.